The AboutDialog test installs a recording shell as the program's global shell and clears it only on its last line. If an assertion aborts the test early, the global keeps pointing at a destroyed object, and later tests can crash or misbehave. The shell should be cleared on every exit path.

Right now AboutDialog.NamesTheProgramAndLinksHomeAndSupport makes a local testsupport::RecordingShell and hands its address to platform::setShellForTesting. It resets the pointer to nullptr only at the end of the test body. Any fatal assertion before that point returns early, so the reset never runs. The local shell is then destroyed while the platform layer still holds its address. The next test that opens a link or mail address would then call through a dangling pointer.

The test support header is getting a ScopedRecordingShell. It registers itself in its constructor and clears the global in its destructor, so the lifetime of the object decides how long the override lasts. Swapping the local variable to that type removes both manual calls. It is simpler than adding a fixture with SetUp and TearDown just for this one test. The shell's recording interface stays the same, so the expectations on opened addresses do not change. The HyperlinkLabel fixture is being moved to the same type, and its subclasses no longer need to call the parent TearDown. Other tests that call setShellForTesting by hand probably still need a look.